The payment forms pick the order, payer and garage in their lookup lists by a position worked out from the record's id (id minus one, or zero for the cooperative). That only works while ids and positions line up, and the one-row fill queries make it fragile. The cooperative's row also claims id 1, though the cooperative pays as garage 0. The first "balance" item in the payment type list carries no code. The three constructors take bare true/false flags whose meaning is unclear at the call site. Records should be chosen by id, and calls should say which list a form opens from.

Today TPaymentsPayForm::LoadRecord sets a one-row fill query for the order, `WHERE id=?1`, and then calls OrderLookup->Start with `int(m_orderId) - 1`. For the payer it does the same with `m_garageId - 1`, or with a literal 0 for the cooperative. TPaymentsBalanceForm::LoadRecord passes `garageId - 1`, or -1 when there is no garage. All of these turn an id into a list position. That is probably only right when the list happens to hold every record in id order. With a one-row fill query, any id other than 1 points past the single row. In the balance form's choose-garage mode, the list is `SELECT * FROM tbl_catalog_garages`, and a gap in the ids would select the wrong garage.

The cooperative case has a second problem. kCooperative yields a row with id 1, but the cooperative is garage 0. That is the whole reason for the `m_garageId == 0` branch and for `ReadPayerName(DB(), 0)`. A lookup that later reads the chosen id back would report garage 1. I am changing the literal to 0 and noting in a comment that the cooperative pays as garage 0.

I want the lookup started with the record it should land on, named by id, not by position. That means asking for `WantedRecord::Id(...)`, and `WantedRecord::None()` where the balance form starts with no garage. I could instead keep the positions and fix the arithmetic per query, but every caller would then have to know how its fill query orders rows. The id is already the thing every caller holds. With ids, both payer branches end in the same Start call, so I can drop the duplicated Start and keep only the choice of fill query in the if/else. I still need to check that TLookupList's Start accepts the id form and resolves it against the loaded rows.

The boolean parameters are the other half of the clean-up. `journal`, `chooseGarage` and `showPayer` all mean the same thing: the form opens from the payments journal, not from one garage's list. A `true` at a call site says nothing. The test's `Dialog<...>(..., true)` lines show this. I am adding a two-value enum, PaymentsList, in the header next to the forms. The pay and balance constructors then derive their internal flag from `list == PaymentsList::Journal`: `m_journal` in the pay form, and `m_chooseGarage` in the balance form. The edit form tests it directly where it decides to show the payer. The constructor bodies should use the members rather than the dropped parameters. The header comments and every caller need updating, the form-texts test included. The other callers still need a look.

In TPaymentsEditRecForm, the first type item is added bare and picked with `setCurrentIndex(0)`, while the charge types are picked by SelectCode. I am giving that item `BalanceType::Balance` as its data and selecting it with SelectCode as well. Then no item depends on being first, matching how the report filters now tag each item with a code. SelectCode has to accept a BalanceType, which needs checking.

For tests, I want a pay form opened on an accrual whose order id and garage id are not 1. Its order and payer combos should show those records. For a cooperative row, the payer should read back as id 0 with the cooperative's name. A balance form from the journal with garage 0 should show no garage selected. An edit form on a balance row, and on one whose charge is gone, should show the balance type. The existing form-texts cases must still pass with the enum arguments.